The Portalcraft tests do not compare the program's outputs with the expected files byte for byte. Each expected file is stored with LF endings and no byte-order mark, and the test adds CRLF endings and, for the four XML and KML outputs, a byte-order mark before comparing. So the fixtures do not show what the program really writes, and any fault in how line endings or the mark are written is hidden by the test's own conversion. I want each expected file to hold the exact bytes of its output, and the tests to compare against it unchanged.

At present `expected` reads a fixture and substitutes the default installation settings into it. Its comment says the result is LF with no byte-order mark. Every comparison then builds the real expectation by hand. The entry, menu, GIS and KML outputs are checked against `bom + crlf(expected(...))`, and `index.htm` against `crlf(expected(...))` only. The same pattern appears in `expectOutputs` and in the two tests about a failed conversion and an unwritable start page. So the bytes the program writes are never written down anywhere. They are rebuilt by two test helpers, and the rule "the HTML page has no mark, the rest do" lives in the test code and not in the fixtures.

That rebuilding is the weak point. If `crlf` normalises line endings, a stray LF or a doubled CR in the real output may still match after conversion, or a fixture edited on another platform may quietly change meaning. If the program ever stopped writing the mark on one output, the fixture could not show it, because the mark is never in the fixture. I would rather the expected file be the output itself, so that a reader sees exactly what is produced and a mismatch points at real bytes.

The change has two parts. The fixtures under each case's expected folder need to hold CRLF endings, and the four XML and KML files need the byte-order mark in front. I still have to check and convert them, and make sure nothing in the repository, such as attributes or editor settings, normalises their line endings on checkout. The tests then compare `readFile` against `expected(...)` directly. The `using` lines for `testsupport::bom` and `testsupport::crlf` go away in this file. Before touching the helpers themselves in testsupport I need to see whether other test files still use them, so I leave them in place for now. I keep the substitution of installation settings in `expected`. It is still needed, and it works on the text whatever the line endings are, as long as the strings it replaces and the values it inserts contain no line breaks. I should check that.

Another way would be to keep LF fixtures and make the comparison tolerant of line endings. That goes the wrong way, because it loosens the test when the point is to tighten it. Keeping the helpers but moving them into `expected` would also only hide the same rule one level deeper. Exact-byte fixtures are simpler and make the mark-or-no-mark difference between `index.htm` and the rest visible in the files.

The tests should pin down that each of the five outputs equals its fixture exactly, including the leading mark where there is one and CR LF at every line end, in the plain cases and in the two failure cases. The well-formedness check on the four XML and KML outputs stays as it is. The start-page case still has to show that the KML written before the failure is whole and exact.